When the X server goes away under the running game, for example when the session ends or Xvfb is killed, the game does not end cleanly. Xlib then ends the process itself, and every exit handler runs on a dead display. That can crash or hang, and the player's profiles and settings may never be saved. The game should notice that the display is lost, save what it has to, log a short message, and exit at once with code 1 without touching the display again.

Today this file only looks up XGetWindowAttributes dynamically from libX11.so.6 and uses it for window sizing. Nothing handles a lost connection, so Xlib's default IO error handler runs. When a handler returns, Xlib exits the program itself, and that triggers atexit and static destructors. Those can call into SDL or GL on a connection that no longer exists, which is where the crash or hang comes from.

I will install my own handler with XSetIOErrorHandler, loaded through SDL_LoadObject just as the attributes function is, so there is no link-time dependency on libX11. I only install it when SDL's current video driver is "x11", and I call it after the GL context is made current. The handler writes a fixed message to fd 2 with write(), so stdio buffers are not involved, calls an optional callback that the game registers, and then calls _exit(1) so it never returns to Xlib. A static flag guards against re-entry: if saving touches the display again and Xlib calls the handler a second time, it skips the message and the callback and goes straight to _exit. The platform layer keeps the callback as a plain function pointer, so it does not need to know about the game. On non-X11 builds both entry points are empty.

On the game side, the saving part of the destructor moves into a function that both the destructor and the callback can call. The callback is registered in Init and cleared at the start of the destructor, so the normal shutdown path and the lost-display path do not overlap. A test should kill a running Xvfb under the game and check three things: exit code 1, the saves are written, and the process does not hang.